The standings dialog (リーグ) creates every pair's figure boxes while it is being constructed, including the many pairs far down the scroll area that nobody sees at first. Opening the dialog should probably get quicker by not preparing those out-of-sight pairs up front. Nothing the user relies on may change. Saved figures must still appear in every pair, and the layout must not jump. Tab must still run through the pairs of the counted teams in order, skipping pairs beyond チーム数, and end on 計算. Every box must behave and be watched like the others.

Today buildPairs creates, for each of calc::pairCount pairs, a name label and four OptionalSpinBox figures in one loop. The constructor then calls watchInputs, which hooks every spin box, combo box and editable line edit it finds through findChildren on the whole dialog. calc::setUpInputs likewise walks all QAbstractSpinBox children of the dialog. That is a lot of widgets built before the first paint, though only the first few pairs are in sight. The plan is to build the figures of the in-sight pairs at construction. The rest get built in a queued call after the first paint, or on activation if that comes first, so no key or scroll-bar move can reach a pair before it exists. Building them only when scrolled into view would be tempting, but Tab can walk into them without any scrolling, so that is too late.

Several things follow from building late. Every pair name is created up front, and each one after the first is given a minimum height equal to the row it will have, so adding the figures moves nothing. Late boxes must show whatever the form already gave them, including values restored from settings. They must also be chained into Tab order after the nearest earlier pair that has its figures, or after the last team input. setUpInputs needs an overload taking just the new boxes. watchInputs needs to take a list of roots instead of scanning the whole dialog, or boxes that already exist would get connected twice. Pair::figures must return nothing for a pair not yet built, since callers iterate over it.

The case I most worry about is a team count below six. There the pairs involving E and F sit between counted pairs in the grid and must not break the Tab chain. Another is a saved value landing in a pair that is built late and probably out of sight at first.

The test should save a form with a given team count and draws of 7 in the last counted pair, found by calc::pairIndex(teams − 2, teams − 1). It should launch the dialog, focus pairFirstWins_AB, and press Tab repeatedly, recording each focus. The line edit inside a spin box is mapped to the box itself. The recorded names must be FirstWins, SecondWins, Draws and Remaining for each counted pair in order, then pushButton_2. That last pair's draws box must read 7. Run it with six teams and with four.